The editor tests place nodes and pick menu commands by raw numeric IDs such as 13, 15 or 23. A reader can't tell what each test places. Any reordering of the node catalogue would also quietly make the tests place the wrong node. Tests should name the node they want by its catalogue entry, for example "Plus (+)", "PrintN" or "Constant (Integer)", so that they read clearly and survive catalogue changes.

Right now `Place(circuit, 15, 0, 0)` and similar calls pass a bare number that must line up with the add-node command's position in the catalogue. The keys tests use 15 for the Plus node, 23 for the print node whose input port the escape test grabs, and 13 for the integer constant that is double-clicked and typed into. The assertions afterwards depend on getting exactly those node kinds. Nothing but an unwritten convention connects the numbers to the nodes.

I'll make `Place` take the node's display name, and `OnMenu` take a command looked up by that name, so each call site says what it places. The alternative would be named constants for the indices. That still breaks if the catalogue order moves, so I'd rather resolve by name. The lookup has to cover entries whose display text differs from the function name: "Plus (+)" gives a function named "Plus", and "PrintN" gives one named "Print". "Constant (True)", "Constant (False)" and plain "Constant" also have to resolve to different entries. An unknown name should fail loudly instead of placing something arbitrary. Every fixture user across the editor test files changes the same way. The existing assertions on Function->Name and Implementation already check that the right node arrives.